In the Choose Font dialog, a screen reader has nothing to call the font list, the size list or the sample box, because the dialog template gives them no label. The sample is also announced as an editable field, though it only shows text. These three controls should be announced by name, in the interface language (English or Hebrew), with the sample read as a label rather than as an editable field.

FontDialogProc handles WM_SIZE, WM_ACTIVATE, WM_COMMAND and WM_DESTROY, and answers 0 to everything else. The platform layer sends WM_GETOBJECT to a dialog with a control's id in wParam and an ACCESSIBLEINFO* in lParam. It is being widened so that list boxes and edit controls are asked about, not only owner-drawn buttons. A list box is to be a List named by `name`, and an edit control a Label or, by default, editable text. A FALSE answer leaves the layer's default in place. So today the lists are unnamed and the sample box is an unnamed editable field.

I add a WM_GETOBJECT case that switches on the id. kFontFaceList and kFontSizeList become List, kFontSampleBox becomes the new Label role, and every other id gets FALSE. That way the radio buttons and the rest keep the layer's default naming. I would rather answer this way than put static labels into the template, because the protocol already exists and it also carries the role.

The names go through LoadMessageText using the English text as the key, with new TextPairs for Font, Size and Sample. The lookup happens on each query, so the name follows the thread's current UI language rather than one fixed when the dialog opens. This file needs the accessible and resources headers.

The test opens the dialog and switches the thread language between English and Hebrew. For each of the three controls it checks that the answer is TRUE and that the role and name are correct. It also checks that kFontBase224Button gets FALSE, and it restores English afterwards.